The picture loader has its own TIFF header parser that works out how many bytes libtiff will allocate for one strip or tile. It is tied to a file descriptor and to Qt byte arrays, so it can only be exercised through a real file and cannot be shared. The loader also closes its descriptor by hand on every early return, which is easy to get wrong. I want the strip-or-tile size estimate to work on bytes from any source and be testable without Qt. The loader should keep its current behaviour and messages, and should no longer need a close on each error path.

Today `LoadPicture` opens the file with `O_NONBLOCK`, runs `fstat`, rejects anything that is not a regular file, clears the non-blocking flag, reads a 12-byte head and passes the descriptor to `PictureDevice::Take`. Every failure after the open and before `Take` succeeds calls `::close` itself. On the `fstat` path it first copies `errno` so that the close cannot overwrite it. For TIFF files it calls `TiffPartBytes(device.handle())`. That function preads a 16-byte header and chooses byte order from "II". It accepts version 42 or 43, where 43 means BigTIFF with 8-byte offsets and counts. It reads the first directory, capped at 4096 entries, and takes the first SHORT, LONG or LONG8 value of width, length, bits, samples, rows per strip and the tile dimensions, either inline or from where the entry points. The products saturate rather than overflow.

The parser's logic has nothing to do with Qt or descriptors. It only needs to read a given number of bytes at a given offset. Right now the reading is fused with `::pread` and `QByteArray`, so testing the edge cases means writing crafted files. I'll move the parser to the platform layer and have it take a reader callable that returns `std::optional<std::string>` and yields `std::optional<std::int64_t>`. The loader keeps a thin wrapper that supplies the pread-based reader for its open descriptor.

I considered passing the parser a byte buffer, but the directory and any out-of-line values can sit anywhere in the file. Reading the whole file up front would waste memory, and preventing large allocations is the whole point of this check. A reader callable keeps the reads as small and targeted as they are now. The comparison against `wholeDecodeBytes` and the "asks for ... MB of memory for one strip or tile" message stay the same. The only difference is that the value is now a standard 64-bit integer.

For the descriptor, I'll hold the opened fd in a `Descriptor` so every early return closes it. There is one ordering point. In `failed(Reason(errno))` the argument is evaluated, capturing `errno`, before the destructor closes the fd on return, so the saved-errno dance is no longer needed. Ownership passes once `Take` succeeds, and at that point I must `Release` the descriptor so the device alone closes it. If `Take` fails, the `Descriptor` still owns the fd and closes it, just as the explicit close did before. `strerror` gives way to the shared `Reason`. That means `Descriptor::Reset` and `Reason` should live with the descriptor type rather than in the spawn code, and the `<cstring>` include can go.

Other things need to follow. The include of the mesh output-file header becomes the platform save header here, and probably in every other user. Each of those needs a look, because identification calls now return a `Result`, not an optional. The saturating multiply and the clamp to the signed maximum must keep exactly their current bounds after the move. That includes capping bits and samples at 0xFFFF and treating a rows-per-strip of 0 as the full length.

Tests of the moved parser can now use in-memory bytes. They should cover little- and big-endian classic TIFF and a BigTIFF directory. They should check that a value stored out of line is followed, and that a read which comes up short gives nothing for the header or table. They should check that tiles take precedence over strips when both dimensions are non-zero, and that rows per strip is clamped to the length. Huge dimensions should saturate instead of wrapping. On the loader side, a tiny TIFF asking for a strip above the limit should still be refused with the same message. A directory or a FIFO should still be rejected with the same wording, and no descriptor should be left open on any of those paths.